Levels cannot be shared by text today. From the level list, players should be able to press Ctrl+C to copy the chosen level's code to the clipboard, and Ctrl+V to paste a code and play it. This makes swapping levels with friends quick and easy.

Right now list_screen::step takes the practice, left/right and back keys, and nothing in it touches the clipboard. The key input is getting copy_code and paste_code window actions, raised on Ctrl+C and Ctrl+V, and quillomar_game is getting copy_level_file_code and paste_from_clipboard, which both return a line to show. So the list needs to take those two counts and keep the returned line in note_. Pasting may push a new play screen over the list. After the paste, then, I check whether &game.top() is still this, and return if it is not, so that the list does not go on handling keys beneath the new screen.

Copying only makes sense when choice_ indexes a real level. I guard with choice_ < game.levels().size(), since the choice can also rest past the levels on a non-level entry, or the list may be empty. I take both actions before the back key, so a paste and a leave in the same frame give the paste priority. Tests should pin down three things: copying with an out-of-range choice does nothing, a paste that opens a level stops the step, and a failed paste leaves note_ holding the reason. The list's panel probably also needs to show note_, which is still to check.